When a layer's 2D content changes (for example while the pointer moves over it), the whole scene is marked changed and repainted, HUD included. This costs CPU and delays the pixels under the pointer. Only the part of the window the layer covers should be repainted.

Right now TdxObjectLayer::ContentChanged sets FContentDirty and then calls Changed(). That probably repaints the entire scene widget, including HUD elements that have nothing to do with the layer. I want the scene to expose a way to repaint just the screen area a layer occupies. I'll declare a public UpdateLayer(layer) next to LayerContentPoint, and a private LayerRect helper. LayerRect projects the layer's four corners (±Width/2, ±Depth/2 at y=0 through AbsoluteMatrix) with Project and takes their bounding box. I pad it by a couple of pixels for filtering and multisampled edges, then clip it to rect(). If any corner fails to project because it lies behind the camera, the box is meaningless, so it falls back to the whole scene.

UpdateLayer also repaints everything when the layer or the scene isn't visible. A partial update there gains nothing. ContentChanged should call UpdateLayer through Scene() when there is a scene. Whether partial updates are honoured by the GL path still needs a look. A test should check that a content change over a visible layer requests only that layer's rect. It should also check that a layer partly behind the camera still triggers a full repaint.